Pictures inside a resource file are decoded by whatever image reader Qt has. The file only ever holds BMP files, so these pictures should decode as BMP alone, with the same size limits as any other picture read. Anything that is not a BMP should give no picture.

Today the picture bytes of a resource file line go straight to QImage::fromData in pictureFromResourceLine. That call picks a reader from the content. A resource file can come from elsewhere, so its bytes can reach any image plugin installed. Those bytes can also announce a huge picture, because nothing bounds the size before decoding. The BMP code now has BMP::readPicture with a format argument and the side and pixel-budget checks. I want the resource file layer to own that rule, since it is the layer that knows the format is BMP. So I give ResourceFile a pictureImage(bmpFile) that calls readPicture with "bmp". This makes the header pull in QImage and amends the "pure text work" note. The caller then uses it instead of fromData.

A test should encode the same 64 x 128 mono picture as BMP and as PNG and put both into picture lines. Both entries should read back as pictures, since the CRC holds. The BMP should decode with the right size and pixels. The PNG should come back null from pictureImage even though fromData would decode it. Junk beginning with "BM" should also be null.